When a scan dates many files, each file's capture date is read with a fresh local-time conversion state. Zone offsets worked out for one file are thrown away before the next. On a large photo library, every reader thread therefore repeats the same local-time work for every file. Scanning should keep that work per reader thread across all the files the thread dates. The dates found must stay exactly the same, and nothing may be shared between threads.

Today scanFile takes the ContentHasher that OrderedFileWork gives each pool thread, or the inline one when there is only one thread. It hashes the opened file and then calls readCaptureDate without any converter. If the hasher's last content covers the whole file, the date is read from a MemoryFile over those bytes; otherwise it is read from the open file. The three-argument readCaptureDate now builds a LocalTimeConverter per call. So every file starts with an empty converter and has to rediscover the zone offsets the previous file already met.

The per-thread object the pool hands to each task becomes a small ReaderTools that holds both the hasher and a LocalTimeConverter. That gives each thread one converter for its whole life, with no locking. The other choice, a shared or global converter, would need synchronisation across reader threads. The pool's Task signature changes to take ReaderTools&. The scan lambda then passes tools on to scanFile, which uses tools.hasher and forwards tools.localTimes to the four-argument readCaptureDate. Both branches, the held in-memory content and the open file, must get the same converter. The target-hashing caller in the other file only needs tools.hasher. The date readers need converter-taking overloads so the value reaches parseExifDate, captureDateFromFilename and the current-year check.

A test should check that scanning a mix of small (buffered) and large files, across several threads and with one thread, gives the same capture dates as before. That should include names near a daylight-saving change, so a reused converter is proven not to carry a wrong offset from one file to the next.